When one rack of a match ends and the next starts on its own (a game won, or the next practice rack), that rack does not start the way a rack started from the menu does. Fouls, including the pyramid's foul tallies, carry over. Points are not reset when each rack is scored on its own. Commentary and rounding are not set up again, and the rack count does not advance. Every new rack should start the same way, however it is reached.

Right now CMainFrame::StartNewRack does all the work of starting a rack. It resets g_Speech and enables its rules for the game type, applies the rounding flag to the engine and g_nVectorRounding, and zeroes g_nGameMode. It calls flow.StartNewRack(0) and SelectCueBall(0), sets the cue stroke limits, clears fouls and, if asked, points. It also sets the match goal, bumps g_nRackCount, clears gmRobotStroke, and then starts the computer's flight and the aim preview. The flow's own path between racks, NextRack, calls CGameFlow::StartNewRack directly. So everything except the bare re-rack is skipped there. Copying those steps into NextRack would split the logic into two places again.

Instead I keep the rack-level bookkeeping in the flow, in a StartMatchRack(bResetScores) that both paths call. It does the mode reset, re-rack, cue-ball selection, foul and point reset, goal, and flag clearing. The host-only parts (speech, rounding, rack count) move into a PrepareNewRack hook that StartMatchRack calls first. Order matters: the hook reads ROUNDING_FLAG from g_nGameMode, so it must run before g_nGameMode is zeroed. The goal now comes from flow.Settings().nMatchGoal, so the frame copies g_Settings.GetMatchGoal() there before starting. The cue stroke limits, turn flight and aim preview stay in the frame. Tests should check two things after a rack is decided and the match advances. First, fouls are zero. Second, points are reset for per-rack scoring but kept for practice, where won racks count toward the goal. The recording host's PrepareNewRack should run once per rack.